When a GPX file's route point has no name of its own, it comes out of the conversion nameless, even if a named waypoint sits right at that spot. Such route points should instead take the name of the nearest waypoint close by, so that the converted route shows locations and not blanks.

Today a route point's name is only its own name element, trimmed, with runs of white space made one blank, and cut at maxGpxName bytes. A route point without one stays unnamed, while the file's waypoints, which are often the very stops of the route, become POIs and nothing more. So I remember the named waypoints as the first reading meets them. I keep up to 1024 of them, with their names packed one after another in a fixed pool and no allocation, and I stop adding once the first reading is done. A route point is marked when it has a position but no name. When its name is asked for, NameOf looks for the nearest held waypoint within 0.25 km by chord length and falls back to the empty name column when there is none.

The lookup happens when the name is read, not when the row is made. That keeps the queued rows and CopyRow simple: they copy one flag and no text. Every other path that builds a row must clear the flag, including separators, text-export rows and the empty last row. The held waypoints must also be dropped when another file is opened. Tests should pin down a few cases. An unnamed route point near a waypoint takes that waypoint's name, and among several in range the nearest wins. A waypoint beyond 0.25 km gives nothing. A route point's own name is never replaced. Waypoints past the 1024 limit, or past the pool's space, are ignored.